Backslashes in file and folder names are taken as path separators. Saving a metafile, or writing a PDF, for a sounding called "we\ird" in a folder "da\ta" writes to a different, wrong place. A '\' that the user types or that the program proposes should stay a letter of the name, so every file goes exactly where it was named.

Today MetafilePath runs the typed name through NormalizePath and joins it to NormalizePath(CurrentFolder). That turns every '\' into '/'. A name like "we\ird" therefore becomes a subfolder "we" with a file "ird", and a folder "da\ta" becomes "da/ta". The same rewriting happens in the sounding selection, in the slice output, in ProgramFile and in the PDF naming. On this system '\' is an ordinary character in a file name, so the rewrite is simply wrong. I take the typed name as it stands and join it with QDir(CurrentFolder).filePath. I keep the wildcard rejection, the early return for absolute paths, and the early return for an empty CurrentFolder.

The only real need for conversion is Windows paths kept in old settings files. I handle those when the settings are read (PathFromStore and IsStoredWindowsPath), not wherever a path gets used. That way a path typed here is never reinterpreted. A test should save a PDF with an oddly named sounding in a folder that has '\' in its name, plus Unicode and names with spaces. It should check that the proposed name and folder are right and that the file lands there. It should also check that nothing appears under da/ta or da/ta/we.